The watch view's JSON output and the records tool each format ISO 8601 UTC dates in their own way. The watch view uses chrono with a hand-written format string. The records tool uses gmtime_r and strftime, with its own arithmetic for dates before the epoch. Other tools and backends of the module need the same text too. These copies can drift apart, and it is hard to be sure they agree on negative microsecond values. All of them should produce identical date text from one shared implementation, with or without microseconds.

Today WatchView::isoDate splits a nuv::Date into a chrono day, year_month_day and hh_mm_ss. It prints the result with snprintf as a Z-suffixed timestamp that always carries six fractional digits. jsonLine uses it for each device's "timestamp" field and for "received". The records command has its own isoDate, which floors microseconds to seconds and goes through gmtime_r and strftime, with no fraction. The two agree only by luck, and each has its own edge-case logic.

I want one place that formats these dates. The shared IsoDate helper in the Linux runtime, built on GDateTime, takes a flag for microseconds. WatchView::isoDate goes away, and jsonLine calls IsoDate::format(date, true) for both the per-device timestamp and the received field, so the JSON output keeps its microsecond precision. The records tool calls it without the flag, so its table keeps whole seconds. I am not keeping a thin WatchView wrapper, since nothing else in this file needs one. Any header still declaring WatchView::isoDate probably needs its declaration dropped.

Dates before the epoch are the main edge case. One microsecond before zero must become "1969-12-31T23:59:59.999999Z" with the fraction, and "1969-12-31T23:59:59Z" without it, rounding down rather than toward zero. The WatchView tests lose their direct isoDate calls. Instead they parse jsonLine's "received" for the -1 microsecond case. The IsoDate tests pin the epoch, both flag settings at -1, and a 2026 date with a small fraction and with truncated microseconds.